The control protocol cannot hold a scanner's measurement stream and let it continue later. An operator testing how clients cope with a stalled but still connected scanner needs a way to stop the stream on demand, whatever clients connect or leave meanwhile, and to start it again. This should work for the first scanner by default or for one picked with --scanner. Wanted commands: "pause" and "resume".

Today parseCommand treats stats and requests as the only bare commands. It refuses anything after them with ExtraArgument and picks the Kind with a two-way conditional. Every other name must be in kTakingArguments, or it is refused as UnknownCommand, and the message lists the valid names. I am adding Pause and Resume kinds. Instead of stretching the conditional into a chain, I keep a small table that maps each bare name to its Kind. That keeps the ExtraArgument message shared among all four names. The unknown-command hint and the header comments must list pause and resume too. In runControlCommand, both kinds go to one helper. It resolves the addressed scanner, calls setStreamPaused, and answers "stream paused" or "stream resumed". That Scanner method probably still needs to be written and checked, so that the pause survives client connects and leaves.

The tests should pin down that "pause" parses with no scanner and that "--scanner 127.0.0.2 resume" keeps its scanner. They should also check that "pause 5" and "resume now" are refused as ExtraArgument, the same as stats with trailing text.